Several test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long function signatures, long brace-initializer lists, and long streamed assertion messages. Brace placement, short one-line function bodies, and binary operators at line breaks are also handled unevenly. Reading these files side by side is awkward, and every later edit risks mixing style noise with real changes. The tests should be brought into line with the project's style, and their behaviour, the pages they build and the messages they print must not change at all.

In this test file the code works, but its layout follows a wider line width than the rest of the project. Some long lines show this. One is the signature of runMap, which takes args, store and outFile. Another is the initializer list of hrefs that buildSite walks to make the index page, and a third is the vector of awkward names written into names.html. The EXPECT_TRUE and EXPECT_EQ calls in mapCsv and peakKiB also carry long messages, such as "sylvix-map did not finish within …" and "broken links are expected; output starts: …", which push the lines well past that width. The same drift shows in the neighbouring test files. There, short bodies such as secondsSince or a read helper sit on one line, anonymous case structs are packed into one line, an empty class body spans two lines, and a long boolean test in ScratchServer::contains sits on one line.

The cause is simply that these files were written, or last formatted, under looser settings than the project now uses. I don't want to fix only the lines that happen to bother me. The right approach is to run the project's formatter over all of them, so every test file ends up in the shape the tool would give it. A purely mechanical pass keeps the change easy to review, because no line should differ in meaning, only in where it wraps. Hand-wrapping would drift from the tool again on the next run.

Most of the rewrapping is harmless. Function arguments move onto continuation lines, and brace lists get repacked. Stream chains break before a `<<`. The declaration of r in peakKiB breaks before the `=` and puts the runMap call on the next line. Boolean chains break before `&&` or `||`. None of this changes evaluation order or results.

String literals need the most care. The formatter splits the long literal in buildSite's loop page into two adjacent literals. The break falls between `<a ` and `href=`, so the trailing space has to stay on the first piece. Adjacent literals join at compile time, so the page bytes and the kSelfLinks repetition stay the same. The ring/index.html content only moves to a new line, and its literal stays whole. The same applies in the server fixture, where the form markup breaks after `type=\"submit\" `. I will check each split literal by eye to make sure no character is lost or added at the seam.

Trailing comments also move. In the config test, the comment about host and port not being compared now follows the wrapped lookup call. It still belongs to the same assertion, so nothing changes there. Across the other tests, the inline case structs become multi-line structs with the same fields in the same order, and the case rows keep their values. I should also confirm that the formatter's configuration is the one checked into the project, so the result is stable when others run it.

No new test is needed, since the change means to alter nothing at run time. What the existing suite has to show is that it still behaves exactly as before. The hostile-site tests should build the same site, follow the same hrefs and keep their limits, such as the bound on m_csvRows. The HTTP and access-log table tests should run the same cases. I will rebuild and run the whole suite. I will also run the formatter a second time to confirm it makes no further changes.